The texture catalogue loads its pictures from fixed tables: the title group, the play group, one weather row per stage, and eighteen endings chosen by number. Nothing outside this file can see that list, so there is no way to check it against res/resources.list. Pictures can drift from the resource list without anyone noticing. Other code should be able to get the full catalogue as loaded: each picture's resource id, file name, format and colour key, endings included.

Right now the title, play and weather pictures each have a CatalogueRow in a table. The ending does not. LoadGameTextures picks its id as kFirstEnding plus Rand() modulo kEndingCount and calls LoadInto with kFull and kNoKey written out at that call. That means the endings' format and key exist only inside that one call, and no table holds the eighteen ids a check could walk.

I want a single description of an ending that both the loader and the listing use. A small constexpr EndingRow(id) builds a CatalogueRow with &g_TexEnding, the id, a null name, kFull and kNoKey. LoadGameTextures then loads the chosen ending through that row's handle, id, format and colour key. I would rather not list all eighteen endings as literal rows in a table, because the only thing that changes between them is the number. The name stays null because an ending is chosen by number and has no single file name. The header documents that, so a check has to accept a null name.

TextureCatalogue copies the id, name, format and colour key of each row in kTitleGroup, kPlayGroup and kWeatherRows into the vector. It then adds one EndingRow for each id in the range starting at kFirstEnding, kEndingCount ids long. The header needs <vector> and the TextureEntry struct. A test should check that every entry with a name matches res/resources.list, and that the ending ids cover exactly the numbered range. Loading has to behave as before, including the error message.